The tiling panels cannot drive keys from the user's window on their own. Global presses in another program only reach the passive global monitors, so the panels see them but cannot take them. The panels should take the keyboard while they are shown. The simulated desktop used in tests should model a keyboard grab, including a grab that fails because another program holds the keyboard, so this behaviour can be tested.

Today SimDesktop's typeGlobalKey queues each press only to the global key monitor. Nothing on the simulated desktop stands for an X keyboard grab, and the X11 side gets an X11KeyboardGrabber alongside it. The panel controller is going to call takeKeyboard and cancel the grab when focus moves to a non-panel window such as the settings. The fake needs a SimKeyboardGrabber owned by SimDesktop and passed into Platform. typeGlobalKey should hand the press to the grabber first and then to the monitors, the way the X server delivers a grabbed key while raw events still reach monitors. Both calls stay inside the one queued lambda so their order is kept.

For tests I'm adding isKeyboardGrabbed so a test can check the grab comes and goes with the panels and focus. I'm also adding holdKeyboardElsewhere so a test can make grabs fail, as when another program holds the keyboard. The grabber takes the desktop log, probably so the failure is written there. Tests should pin down three things: the grab is taken when the panels show with another program focused, it is released when the settings window takes focus, and a failed grab leaves the monitors still working.